When a buffered collection runs long enough to fill a module's buffer, the module keeps only its first readings and drops the rest. The buffered command still prints the kept readings as if they were the whole run, and it exits successfully, so a user cannot tell that data was lost. The command should warn on standard error, naming the network and the module and saying how many readings were kept. It should suggest collecting less or collecting more slowly, exit with status 1, and still show the readings it has.

Right now bufferedCollection starts the collection, triggers it, and stops it. It collects per-module read failures into anyFailed, then calls writeReadings on the running collections. A full buffer is not an error at that level. The library's buffer read treats BUFFER_FULL answers as something to note and go on from. The kept readings come back normally, so the command has no way of seeing that anything was dropped. The library now records the overflow per module and exposes it through ModuleBuffered::BufferOverflowed(). That flag stays valid until the next collection starts, so the command can check it after Stop without any extra bookkeeping.

I'll add a pass over every module in the running collections just before writeReadings. For each module whose buffer overflowed it warns through context.warn, using networkLabel and moduleIdentity, which is why the NetworkSession header comes in. The message includes BufferedDataLength() so the user sees how many readings survived, and it points at --duration, --samples, --interval and --ktu as the levers. It also sets anyFailed. I'm choosing a warning plus a failing exit over refusing to print the data: the readings kept are still real, oldest first, and someone may want them. This matches how unreadable modules are already handled. The pass has to come before writeReadings so the warnings reach stderr ahead of the output, and it must only touch modules in `running`.

The command footer also needs rewording so that the exit-status-1 note covers a lost-readings buffer as well. The library test should pin down three things. The flag is set only on the module that overflowed. A neighbouring module keeps all of its readings. Starting again clears the flag, and the following Stop leaves it cleared.